When the sequencer timer fires so late that the next grid frame would fall inside audio the output may already have mixed, the grid should start again from the current playing position. The next tick should land exactly one lookahead ahead, and later ticks should be spaced as after a fresh start, with nothing left over from the old grid.

Right now, when grid_frame(ticks_) comes out earlier than playing + render_lead_, fire() keeps ticks_ and start_thousandths_ as they are. It only sets start_frame_ to playing + lookahead_ minus the distance grid_frame(ticks_) − start_frame_. That assumes the grid's offset from start_frame_ does not change when start_frame_ moves. The offset comes from both ticks_ and the fractional start_thousandths_, so the shifted grid probably still carries the old fractional remainder and rounding. The recovered tick then may not sit exactly at playing + lookahead_, and later ticks keep the old phase.

I would rather restart the grid outright. I set start_frame_ to playing + lookahead_ and zero both start_thousandths_ and ticks_. Then tick_frame_ equals start_frame_ exactly, and everything after it follows the same arithmetic as a first start. Because ticks_ is reset, I still need to check anything that reads it as a running count. A test should force a fire that lands later than render_lead_. It should assert that tick_frame_ equals playing + lookahead_ and that the ticks after it match a freshly started timer.